Each fuzz target clears its client state between inputs by its own ad hoc steps. For the query target these are clearing the queries and restoring protocol version 2 and server version 5280012. Nothing ties these steps to what the regression tests treat as a fresh client. Each target's reset should be one shared, named step that the tests can reuse. Then an input replayed in a test starts from the same state it had under the fuzzer.

At the end of each input, the analog query target calls queries.resetQueries() and then puts ctx.version.ProtVersionToUse back to 2 and ctx.version.serverVersionNumber back to 5280012 inline. The other targets do the same with their own inline calls, such as clearAlarms, clearing events and tables, and model.clear(). The test harness's Family table has no way to ask what the fuzzer does between inputs. So a replayed corpus run can drift from the fuzzer's own sequence without anyone noticing. A version number left behind by one input is exactly the kind of leftover that would change how the next input decodes.

I'm moving this target's reset into a shared fuzzclient::resetQueries(ctx) in fuzz/support/ClientReset.h, which includes the version restore. The target then calls only that. The family table registers the same function, so the fuzzer and the tests go through one code path. Family `setup` still runs after `reset`, so the query family's registered filter lists and the opening analog query are not part of the reset. A test should replay several inputs back to back and check that each one's dump matches a run from a fresh client.